Parsing a large XML reply, such as a tournament snapshot with thousands of matches, rubbers and courts, is heavier than it should be. Every element makes its own heap allocations for its attribute list and its child list, so a big document turns into a great many small allocations that cost time and memory. Parsed documents should store their elements in bulk storage tied to the document's lifetime. Text taken out of a document must stay valid after the document is gone. Existing readers and round-trip tests must keep working. Iterating an element's children should yield plain element pointers.

Right now an element's attributes live in a std::vector<TXMLAttribute>. The child list holds its children through owning smart pointers, which is why these snapshot tests write m.get(), r.get() and c.get() whenever they pass an iterated child to Int, GetItemAsString, GetItemAsDateTime or GetGroup. When the parser reads a snapshot, every element ends up with a separately allocated attribute vector, child storage, and one heap block per child. With thousands of matches and rubbers, that is a great many small allocations.

My plan is to give each document a bump allocator. It hands out memory from 64 KiB chunks, gives an oversized request a chunk of its own, and frees nothing until it is reset or destroyed. On top of it sits a small array type made of a data pointer and two 32-bit counts. Its owner passes the arena into every call, so the array carries no allocator state. When that arena pointer is null, the array falls back to ordinary operator new and delete. This keeps hand-built trees that belong to no document working.

I could give std::vector a custom allocator instead. That would push allocator state into every vector, or force a global allocator, and it would not let me size each array exactly. The parser already knows how many attributes and children an element has, so the first Reserve allocates exactly that many slots and later growth doubles.

Children become raw TXMLNode* entries in the array, so the nodes are no longer owned through smart pointers. The child and attribute lists need real destructors that release their storage. A release has to run each element's destructor, but returning memory to an arena is a no-op. Insert needs care. It move-constructs the last element into the new tail slot, shifts the rest up by move-assignment, then assigns the new value; an index at or past the end goes through Append. I also want the element names, attribute names and values, which are shared and probably come from a bounded pool of repeated words, to be ordinary QStrings that outlive the document.

Outside the storage code, the call sites have to follow. In this test file, each `.get()` on an iterated child goes away and the pointer is passed straight through. The assertions stay the same: the decoded team names, the match and planning cross-references, the two or three sets per rubber, and a court's current rubber naming that court. A new parser test should read Name, an attribute and the encoded text out of a document inside a scope, then check them after the document is destroyed. It should also load 20000 distinct element and attribute names and values under one root. Reading back entries 0, 4095, 4096 and 19999 probably brackets the pool's limit and the last entry, and every one should still come back exactly as written.